Every slide in a made movie holds the same picture for many frames, yet each held frame is coded and stored in full. Movies come out larger and take longer to render than they need to. Held frames should cost almost nothing in the file, while the movie keeps its length in frames and still plays correctly. Users who want every frame coded in full should still be able to ask for that. The window's conversion tests must keep checking movie length under the new behaviour.

The conversion tests for the window check a finished movie's length through `mediatest::ProbeAvi(...).video()->packets`. They expect 125 for the whole run, 75 and then 25 when a second run overwrites the first, and 25 when destroying the window waits for the worker. This only works while the encoder writes one coded packet per frame. Once held frames turn into empty chunks, the packet count drops well below the frame count. The new render tests expect fewer than 40 packets for a 125-frame movie by default, so every one of these assertions would fail even though the movie has the right length.

What these tests mean to check is the movie's length in frames, so I will compare against a `frames` count from the probe and leave `packets` to mean coded chunks. The probe helper probably needs a look so that `frames` counts every frame, empty chunks included. I considered having these tests turn on encoding of every frame so the packet counts stay as they are. I rejected that because these window tests should exercise the default path users get. Only the tests about the setting itself should look at packets.

The second-run test matters most. It checks that the overwritten movie reports 25 frames and not the 75 from the first run, so a frame count carried over from the old file must not leak through. The same swap from packets to frames is needed across the corpus, render, photo2avi and graph tests. Tests on the setting should check the converse: the default gives fewer packets than frames, the every-frame option gives one packet per frame, and the frame count is the same in both cases.